The main window knows nothing about the drive's SMART history. No history file is opened or kept, so the SMART page has nothing to graph a row from, and the debug page cannot report what the history had to say. I want the window to keep a history file next to the settings file, never in the registry. A `-history FILE` option should choose another file. A replayed machine (`-replay`) must never write into the user's history unless `-history` names a file. Clicking a SMART row should open its graph window, and shutdown should close that window and release the history cleanly.

Today the form builds its shared objects in CreateSharedObjects: the scaler, core, devices, tabs, status, tooltip and config. It publishes them through App(), and Shutdown tears them down in order. No history keeper exists. So App() has nothing for the SMART page or the debug page to reach, and nothing opens a graph for a SMART row.

I'll own a THistoryKeeper as a unique_ptr next to config. I construct it right after the config, because the file name comes from HistoryFileName(commandLine, SettingsFileName()). That function yields the `-history` value if one is given. Under `-replay` it yields an empty name, and otherwise it takes the settings path with its extension swapped for ".history". I add history.get() to the TAppObjects aggregate. That probably means the struct gains a trailing member, which needs checking. Later in the constructor, once RegisterMainSettings has run on the config, I call history->SetVariables(RegisterHistorySettings(*config)), so the keeper's on/off settings live in the ini like the others.

For the graph I use SetSmartGraphOpener with a lambda. It turns a TSmartRowGraph into THistoryGraphData and calls ShowHistoryGraphWindow with the form's window. The page only decides what to draw, and the form owns the window, so the SMART view never needs win32 graph code. Moving the title and points avoids copies.

Shutdown order matters. After the message pump drains, I clear the opener by passing an empty function and call CloseHistoryGraphWindow. This happens before the controller and devices go away, so a late click cannot open a window into half-destroyed state. The history pointer in App() is cleared before history.reset(). Both sit after the core is gone and before config->Save and config.reset(), because the keeper's variables were registered on the config.

Tests should pin HistoryFileName down. Cases: the plain ini; a dot only in a folder name; `-replay` and `/REPLAY` giving none; `-history` overriding replay; the last `-history` winning; and a bare `-history` giving an empty name.